The hourglass helper that shows a wait cursor while the preview window prints, draws or mails is defined twice, once in each of two source files of the preview code. The copies can drift apart, so the same busy-cursor behaviour should live in one shared place.

Today this file has its own BusyPointer in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor. Its destructor calls restoreOverrideCursor only if an override cursor is still set. That check covers the case where an error dialog has already put the cursor back. Another file that implements the printing and drawing parts of vorschau has the same struct, with a comment giving this reason. Two copies mean a fix to one, such as the restore guard, can quietly miss the other.

I will move the struct into a shared header, busypointer.h, and include it in both files. I will delete both local copies and keep the behaviour unchanged. The shared version must keep the overrideCursor() guard. It should probably sit in a named namespace or at global scope, because an anonymous namespace in a header would give each file its own copy. The header must include QApplication itself. Callers stay as they are. A test should check that the cursor is restored exactly once, including when a dialog restores it first.